Detecting devices on the serial ports is unreliable when a device keeps talking after a probe has stopped listening. Each probe stops once it has enough characters or its wait runs out. Any tail of that answer can then arrive during the next probe of the same port and spoil it. Probes of one port should wait out a device's remaining answer before the next one starts.

Today the main window hands the raw serial control and the clock to `CheckKey`, `CheckMPI` and `CheckKeyTX`. Each probe calls `Input()` to discard what is buffered, sends "&IC", and collects a reply with `CollectReply`. That discard only removes what has already arrived. A device that is still sending, for example one whose answer is longer than the count the probe stops at, can deliver the rest after the flush, and the next probe reads it as part of its own reply.

Detection is now moving to `DeviceLink`, which wraps the serial control and clock and does the exchange itself. It needs to live as long as the port, so I keep one `KeyLink` next to `KeyComm`, built in the constructor from `*KeyComm` and `*services_.clock`. `ProbeLoop` and `cmdSettingTX_Click` pass it to the checks. A fresh link per call would forget the answer still owed by the previous probe, which is the whole point. `KeyLink` is declared after `KeyComm`, so it is destroyed first and never outlives the control it refers to. The header only needs a forward declaration, and the source includes `DeviceWait.h`.

Tests should pin down several things:
- A reply split into two chunks still gives the same three results.
- Exactly three "&IC" writes are made, and the port ends closed.
- A silent port costs about 0.3 s per probe and about 1 s for the TX check.
- An unopenable port costs nothing.
- A port that vanishes during the exchange is left closed.
- After `Form_Load`, `CheckKeyTX` works through `w.KeyLink`.